The remote config fetch only reports success. If every attempt fails, the document has no root, or a stop is requested, the window cannot tell, so it keeps polling forever for a result that will never arrive. The window needs a published signal that the worker has given up.

Right now `Fetch` runs the retry loop and then walks the document. It returns silently on a stop, on exhausting `nMaxRetries`, on an interrupted sleep, or when `WalkRemoteDocument` fails. Only success leaves a trace, the release store to `bLoaded`. A caller polling `IsLoaded` therefore cannot tell "still trying" from "finished without a result". I want a second atomic flag with the same release/acquire pairing and a `HasGivenUp` accessor beside `IsLoaded`. That way the window can read it without a lock, just as it reads the loaded flag.

Setting the flag at each of the four early returns would be easy to get wrong, and a later return could miss it. Instead I'll move the body into a private function that returns whether it published. `Fetch` then sets the give-up flag once when that function returns false. The two flags stay mutually exclusive. The tests should pin that a tenth-attempt success leaves the give-up flag clear, and that both the 51-attempt exhaustion and the rootless document set it.